The inspector test claims the inspector leaves the drawing window alone, but it never checks this. After each drag, display() runs while the inspector window is open. The GLUT current window could end up switched away from the drawing window without any test failing. The test should assert this directly. Its comment should also point to where the GL-call side is actually covered.

Right now the test does four drags, each ending in a mouse-up. It records the inspector's frame counter, calls display(), and then checks the snapshot: the frame count goes up by one, the step count, and so on. The test's name says the inspector leaves the drawing window alone, but nothing in the loop checks which GLUT window is current after display() returns. If the inspector updates its own window during a frame and does not switch back, drawing afterwards would go to the wrong window, and this test would still pass. The cheapest direct check is to compare glutGetWindow() with windowIds[0] right after display() in every iteration. Putting it inside the loop covers every kind of drag, including the zero-length one, not just the last.

I considered checking the GL calls themselves. That belongs to the end-to-end suite, and the comment should name it as e2e_extra_windows instead of the vaguer tests/e2e. windowIds[0] is probably the drawing window's id, and I should confirm that.